In the main window, the status labels "Label_4" and "Label_5" overlap. A text written into one of them can end up hidden beneath the other label, so status messages during the scan, the update check and the count-down are not shown whole. The text written last should show. A label set to empty text should not cover the text of a label beneath it.

`Control::PlaceAboveLabels` walks the parent's children from the top of the Z-order and stops at the first label it finds. It then puts `hwnd_` just above that label, or at `HWND_TOP` when nothing is above it. This keeps boxes and buttons over labels, and a later label over an earlier one. But a label's order is fixed when it is created, so changing its text never brings it forward. I want `Label::SetText` to call `PlaceAboveLabels` whenever the new text is non-empty. An empty text leaves the order alone, so it does not hide the label under it. For `Label` to call it, the method can no longer be private in `Control`.

There is an edge case when a label calls this on itself. If it is already the topmost label, the walk probably finds `hwnd_` itself. When no sibling is above it, "above" is null and it would be set at `HWND_TOP`, where it already is, with no box or button above it. So I return early when `top_label == hwnd_`.

The tests should take screenshots of each main-window state and check that every status text shows whole in its label, using the text's measured height at the label's width.